When the archive cannot be read partway through (an I/O error, or a move past a member's data that the system refuses), extraction does not notice. A failed read looks the same as a short or empty block, and a refused move leaves the position inside data. The walk can then decode garbage as headers, keep retrying the failing read, or end as though the archive were fine. I want the walk to stop at the first such failure and print one clear error line, so nothing misread is written out and the user knows the archive was not fully processed.

Today `run_extraction` loops only while `at_end(kArchiveFile)` is zero. A failing `read_block` returns "" without setting the end flag, so the loop never learns that the read failed. The empty block reaches `is_empty_header`, and because "" is not an empty header, it goes on to `decode_header`. The end flag stays clear, so the same failing read probably repeats on every pass. The same gap exists in `pass_over`: when `set_position` is refused, the position does not move, and the next read takes the member's data for a header. `copy_blocks` also just stops on a failed read, so the walk carries on from a position in the middle of the data.

The file layer needs a failure flag that is separate from the end flag. Reads, refused seeks and `copy_blocks` set it, and `read_failed` exposes it. With that, I add two checks here. The loop condition now also requires that no failure has happened, which covers failures inside `pass_over` and `output_member`. A check right after `read_block` covers the other case, so an empty block from a failed read is never treated as a header. After the loop, if the flag is set, I print a single "ERROR: Cannot read the archive". I keep the outcome as `completed` rather than adding a new one. The members already written stay valid, and callers probably need no new case for this. The `pass_over` comment should say that the member's line still prints and the error follows it.

Tests should cover three cases, each expecting exactly one error line, a `completed` outcome and no members after the failure: a read error at a header, a refused move while skipping a member, and a read error inside `copy_blocks`.